Calls to our natively implemented functions cost more per call than they need to. Even the commonest case, where every parameter is passed by position, goes through the whole binding routine. That routine copies arguments into a local array, scans all parameters to find the float ones, and scans them all again to type-check the typed ones. Calls that use keywords also redo the name lookup every time, although a call site passes the same keyword tuple on every call. I want these hot paths to be cheaper. Error messages, defaults and the type-checking rules must stay exactly as they are.

Right now `func_vectorcall` does everything in one pass. It checks that `nargs` is not above `nparams` and copies every positional argument into a `bound[kMaxParams]` array. It then matches each keyword name against the parameter names and fills the gaps from `defaults`. After that, guarded by the `has_float` and `has_typed` booleans, it walks all n parameters twice. The first walk converts Float parameters to doubles. The second calls `exact_type_ok`, a switch on the type mask, for every parameter that is neither Any nor Float. So a plain two-argument call pays for the copy and for two full scans. A keyword call pays for a name search per keyword on every call.

The fast case is easy to spot. When `kwnames` is null and `nargs == n`, the args array already is the bound array, so I can point `bound` straight at `args` and skip binding. Everything else goes to a separate `bind_slow`, which fills a local `slots` array and reports failure by returning false with the exception set. The too-many-arguments check stays in the caller, ahead of `bind_slow`, and still uses "at most" or "exactly" depending on `ndefaults`. Missing-argument errors, unexpected keywords and duplicate keywords stay inside `bind_slow` with the same messages.

For the keyword case I cache the last keyword tuple whose names all resolved without error, compared by identity, along with the `nargs` it came with. I also store a small map from keyword position to parameter index. The cache is written only after every name has resolved. A failing call therefore never leaves a half-written map, and the duplicate and unknown checks still run whenever the tuple or `nargs` changes. The `nargs` must be part of the key, because the same names with a different number of positionals could collide with positional slots. On a cache hit the duplicate check is skipped. That is only sound because the tuple is the same object, and its entries were already checked against a positional prefix of this same length. The cache holds a strong reference to the tuple, so `func_dealloc` has to clear `kw_key`. Identity stays meaningful while the reference is held, because the tuple cannot be freed and its address reused.

To get rid of the scans, I replace the two booleans with counts (`nfloat`, `ntyped`) and index arrays built once in `Fn::make`. For typed parameters I store the expected `PyTypeObject*` in `ParamInfo`, so the check becomes one pointer comparison. It still allows None when `OrNone` is set and keeps the same error text. The float loop checks `PyFloat_CheckExact` first, then the None allowance, then falls back to `PyFloat_AsDouble`. These are the same rules as before in a different order. Since Float and Any never get into `typed_idx`, a null `exact` is never compared.

One subtlety is that `bound` is now `PyObject *const *`, and on the fast path it aliases `args`. The code that runs after these loops needs a look to make sure it never writes through `bound` and works with either source. The indices are `uint8_t`, which is enough as long as `kMaxParams` is 24.

Tests should cover several things:
- an all-positional call, plus calls with defaults omitted;
- the same keyword call repeated, so it hits the cache, including keywords given in a different order;
- the same keyword tuple with a different number of positionals;
- duplicate-value and unexpected-keyword errors, both on a first call and after a successful call has filled the cache;
- for typed parameters, that subclasses such as a `str` subclass are still rejected, that None passes only for OrNone parameters, and that a non-float passed to a Float parameter still converts through `__float__` or raises as before.